The time-distance diagram works out its lines by itself, from the walks between entry points. The area author cannot say which stations form a line or where a line starts. In the sample, the branch is drawn from Aldewolde, across the shared west end of the main line, although the author means it to start at Vennebroek. The simulation file should be able to name a line, given as an optional name and its places in running order (stations or entry points). That named line should then replace the derived one in the diagram. Mistakes in such a definition should be refused with a clear Dutch message, like the other definition lines.

Today the definition parser knows the commands r, c, x, e, m, s, b, o, vs and vd. Each has a maximum parameter count in kCommands, and each dispatches to a handler in DefinitionLine that processes parameters one at a time and refuses with a Dutch reason in Foutmelding. Nothing in the file lets the area author speak about the diagram's lines, so the diagram can only use the derived lines. I want a new command, "lijn". It stores a TpLijn in a new core_.Lijnen deque that keeps file order, and the diagram side can then swap stretches of derived lines for these named ones.

The parameter shape is a name first, where "-" means no name and the diagram then joins the places with " - ". After that come the places. I reuse IsNotGiven for the dash, as the other commands do for optional values. A place is accepted if some signal's Station equals it or if ZoekVerschijnPunt finds an entry point of that name. Rails are not places, so "A" has to fail with the same "niet gevonden" message as an unknown name. A place that appears twice on one line makes no sense in the diagram, so I refuse duplicates outright.

The command needs a parameter maximum in the table. A line has no natural fixed length, so I pick a generous cap of 64 places, kMostLinePlaces, which is more stations than a diagram can show apart. The maximum becomes 1 plus that, to count the name. The refusal text says "Te veel plaatsen op een lijn." rather than the generic "Te veel parameters", because here the count is the user's real choice. While I'm in there I reformat the table to one entry per line, so the longer entry reads cleanly.

Completeness belongs in the end-of-line check, next to the unfinished speed-restriction check. If line_ is set and it has fewer than two places, the line is refused with "Onvolledige lijn: geef een naam en minstens twee plaatsen op." That single check covers both a bare name and a single place. The record is already appended when the name arrives. That matches how the other handlers emplace on their first parameter, so whatever the existing refusal path does with half-made records presumably applies here too. I should check that, but I'm not changing it. Because a station counts as a place through any signal with that Station, the check depends on order: the line has to come after the signals and entry points it names. That is acceptable, since definitions already refer backwards.

Outside this file, TpLijn and the Lijnen deque need declaring. The diagram code has to cut each named line out of the first derived line that passes its places in order, in either direction. It also needs a small tolerance, so that platform tracks ending at the end station's board still belong to the line. The sample area gets a line for its branch starting at Vennebroek, and the sample graph expectation changes to match.

Tests should pin down every exact message: a bare name, one place, an unknown place, a rail named as a place, and a repeated place. They should also confirm acceptance of a station together with an entry point, with and without a name. Then they should check the stored records after loading two lines: an empty Naam for "-", and the Plaatsen in the order given.